When the command line asks for a large puzzle, with a piece count, style and rotation, the game ignores the request. The picture just joins the carousel, or a saved game resumes. Instead, the requested large puzzle should open directly on the table, so players can start it straight from the command line.

Today startUp takes only the picture list. It offers each picture to the main menu so the carousel shows it. It then picks the first screen: StateGame if resumeSavedGame on gameScreen succeeds, otherwise StateIntro. Nothing carries a large-puzzle choice from main through runGame into startUp. Main must also build an optional LargeChoice from the first picture when largePieces is non-zero, and clear the picture list. So startUp needs that optional as a parameter too, threaded through runGame and runHeadless.

When a choice is present, I try openLargePuzzle on tableScreen and gameScreen. I land on StateTable if it succeeds and fall back to StateIntro if it fails. A failure falls back to the intro rather than the saved game, which keeps the fallback simple. With no choice, the saved-game resume behaves as before. The declaration in the header probably needs updating as well. A headless test should cover both paths: a successful large start reports the table state, and a failed one reports the intro.